Converting a local date and time to an instant is slow when done for many files, because each conversion goes back to the time zone file. I want the conversion to stop doing that. It must give the same results as today, including for times inside a clock change. A skipped time (02:30 on a spring-forward night) should still land as the C library puts it. A repeated hour should give one of its two instants.

Today instantFromLocal fills a std::tm, sets tm_isdst to -1 so the rules of that date decide, and calls std::mktime. It uses tm_wday set to -1 to tell whether the call succeeded. The cost is in mktime, which checks the zone file again on every call. I plan to read the fields as if they were UTC and subtract the offset that localtime_r reports in tm_gmtoff at that instant. Then I look up the offset again at the result. If the two offsets agree, that is the answer. If they differ, the time is near a clock change, and a third lookup at the second guess settles it. When the third offset matches the second, I use the second offset. Otherwise the time falls in a skipped hour, and I take the smaller of the two offsets, which is the offset from before the change. This matches mktime's reading of 02:30 as 03:30 summer time. This relies on the zone the C library last loaded through tzset, as localFromInstant does, so the header comment should say so. It should also say that a repeated hour gives one of its two instants.

The test should pin both kinds of clock change in a zone east of UTC and a zone west of it, Europe/Berlin and America/New_York. For each zone it checks that the skipped time gives the exact expected instant and that the repeated time gives either of its two. The expected values go through the Tokyo helper, so the offsets are written as sums such as 7 + 9.